When a speech cancel comes in while the speech-dispatcher worker is still behind, a rate change the game asked for but that has not reached the service yet is thrown away with the pending speech. Cancelling should drop only the speech still waiting to be said. A rate the player set must still take effect.

Right now speechd_speech_output::cancel() takes the session mutex, returns early if the session has failed, clears the whole session_->requests deque, then queues a cancel request and wakes the worker. The deque holds more than text to say. It also holds rate changes, probably queued by set_rate with kind set to something other than say. So a cancel issued while the worker is stuck, for example behind a stopped service, also loses a pending rate. The service then keeps speaking at the old rate. Cancel is meant to silence speech, not undo settings.

Instead of clearing everything, I'll use erase with remove_if to drop only the entries whose kind is say, then push the cancel as before. This keeps the remaining requests in their original order, so a rate queued before the cancel still reaches the service before the CANCEL. I'll keep the guard against a missing or failed session and the early returns as they are. I also need the algorithm header. For the test I'll pause the service with SIGSTOP, queue a say, a second say and a rate, then cancel and resume the service. It should check that SET SELF RATE 30 and CANCEL SELF both arrive and that the dropped text is never queued.